When the layout view zooms, the transfer progress display only moves: its text, rows and bars stay at their unzoomed size. That makes it look wrong next to the zoomed content and can hide the space it needs. The keyboard output test window has the same problem. Both overlays should scale with the view's zoom, the same as everything else drawn in it.

Today the zoomChanged handler calls Place with the device point for LogicalOrigin and the view height. Place stores these and re-runs Layout when there are rows. The layout constants kRowPitch, kPercentX, kNameX, kListTop, kWarningRise and kBarSize are all used as fixed device pixels, so the display keeps its size at any zoom. The header comment even states this. I plan to pass the zoom's scale into Place as an extra argument. It defaults to 1.0 so any other callers still compile and behave as before. I'll keep it in m_scale and add a small helper S() that rounds a logical length to device pixels. A painter.scale approach could work, but it would blur text and would not fit the QScrollArea geometry. So I'll convert every logical constant through S() wherever Layout, WarningY and RowsPane paint use it. Place also resizes m_font to S(16) pixels so that the font metrics match the new scale.

Edge cases include the room calculation, where listHeight is snapped to a whole number of scaled pitches but is never smaller than one pitch. Scales below 1 need the same care, since rounding can shrink small offsets. The bars' own geometry in Layout also needs the scaled size. The app's zoom handler must pass Zoom().Scale(), and CKeyCodeOutView needs the same treatment. A test should place the display at scale 2 and check that the list's top is at S(kListTop) and that the row pitch doubles.